The statistics strip at the top of the main window owns the run-time clock's timer. It reads and counts a shared values object that the windows pass around among themselves. That ties the running clock to one window's widgets. Other parts of the program cannot see the clock or drive it without reaching into the strip. The strip should only display what the application's session already holds, such as run time, pace and position. Counting time is the session's job, not a window's.

Today StatsStrip takes a SharedValues reference and creates its own QTimer, m_tTime, named after tTime. The comment says it counts the shared clock while the scroller plays. It hands the timer out through clockTimer() so the window can start and stop it. writeClock() formats lTime from the shared clock, and ShowRates() reads the shared pace. The strip is therefore both a view and a piece of the clock's machinery. The windows built around it, frmSet and frmFull, are being moved onto a session::AppSession that they receive by reference. They no longer pass Services and SharedValues around.

I am making the strip hold a const session::AppSession reference and dropping the timer, its accessor and the QTimer forward declaration. Ticking the clock then belongs wherever the session keeps run time, and the strip only reads. A const reference makes that boundary explicit, because the strip cannot change session state by accident. A forward declaration of AppSession is enough in the header, so the sharedvalues include goes. Keeping the timer in the strip and pointing it at the session would be smaller, but the clock would still die with the window and could not be shared by the full-screen view.

Anything that called clockTimer() needs to change. That probably means frmSet's play and pause wiring and any test that advances the clock by hand. I still need to check how writeClock() gets triggered once the strip no longer owns the tick, probably from a session signal. A test should pin down that lTime reflects the session's run time after playing and pausing, with no dependence on a window-owned timer.